Right now the game session reads its VARDOKE_* environment switches piecemeal and at many different moments. The session constructor reads some, the run loop checks autoload, and the level and boss runners read their own each time a level starts. The title and ending screens read theirs too. So the same variable can be looked up again and again, at unpredictable times. A caller or test cannot hand the session a fixed set of switches without changing the process environment. I want all switches read once where the program starts and passed into the session, with the in-game behaviour unchanged.

At present the GameSession constructor calls std::getenv for VARDOKE_STOP_AFTER_LEVEL and VARDOKE_BG_CACHE_VERIFY. It builds render_switches from a getenv lambda, and it calls read_display_switches() and read_menu_script() with no arguments. run() calls getenv for VARDOKE_AUTOLOAD on the first pass. Beyond this file, the boss runner reads nine variables at the top of BossLevelRun::run(). PlatformLevelRun builds its env through LevelRunnerEnv::from_environment(), which also reads render_switches as a global. None of these reads can be controlled from outside. They also happen again on every level or boss start, so the session has no single fixed set of switches.

The fix is to gather everything into a single SessionSwitches value, filled by read_session_switches from a core::EnvLookup. The program's entry point fills it once and hands it to run_game_session, and the constructor takes it as a second argument. The constructor copies render and display switches into its own members as before. It chooses the cache-verify hooks from bg_cache_verify and takes the menu script from the struct. It keeps a const reference, run_switches_, so that later code can read stop_after_level and autoload without asking the environment again. I could have added one lookup parameter to each existing reader and kept calling it lazily. That would still re-read on every level and would leave the timing loose, so I gather everything up front instead.

Lifetime needs care. run_switches_ is a reference, and the header gives run_game_session a default argument of {}. That temporary lives until run_game_session returns, and the session is a local inside it, so the reference holds. I still need to confirm no other code keeps a GameSession beyond the object it was given. Pipeline pointers go to run_switches_.level and run_switches_.boss. The runners copy from them, and when the pointer is null they fall back to a default LevelRunnerEnv or to the env they already hold. That means a runner started on its own, with no session, gets defaults rather than environment values. That differs from today and needs a check against any standalone callers.

Several other places change with this. The pipeline struct gains level_env and boss_env. TitleMenuCtx gains a switches pointer. play_game_over and play_ending take the front switches as a new second argument. The headless present recorder moves to the new read_render_switches and read_display_switches signatures. Dump-folder preparation for the level dumps moves out of the reader and into the PlatformLevelRun constructor. That keeps the reader free of side effects, and a folder that cannot be written is still named before its first picture is lost.

Some edge cases need care. The level env's pace_trace now comes from render.pace_trace instead of being read from VARDOKE_PACE_TRACE directly, so the render switches must read that variable the same way. The boss env takes auto_fullscreen from the level env, so the two can no longer drift apart. stop_after_level still means a non-zero parsed VARDOKE_STOP_AFTER_LEVEL. bg_cache_verify and autoload still fire when the variable is set to any value.

Tests should build read_session_switches from a fake lookup and check each field. They should cover stop_after_level at 0 and at non-zero, autoload and bg_cache_verify only when set, and unthrottled_asked only for "1". They should also confirm that the boss env's auto_fullscreen matches the level env's. A session-level test should check that a default-constructed SessionSwitches gives a session that plays through levels and does not stop after the first.